Reads through the data service recompile the same few SQL queries on every call, even when the thread already keeps a connection open. Repeated reads should reuse that work. They must still return the same answers, leave no lock on the database file between calls, and notice tables dropped or recreated since.

Today every read goes through Prepare and ends with sqlite3_finalize, so a query such as the table check in isNeedCreateTable is compiled afresh each time, even on the thread's kept connection (shared_). I want the kept connection to hold compiled statements keyed by SQL text, and the service to borrow them. In the header I declare PrepareRead and FinishRead beside Open and Execute, forward-declare sqlite3_stmt, and add a readCached_ flag. The flag tells FinishRead whether to finalize the statement it got or to reset it and clear its bindings. Resetting matters because a statement that has stepped but was not reset keeps its read lock. Only statements that compile are kept, so a missing table still fails through the normal Prepare path and gives the normal error.

The cache has to empty itself when the schema changes. A Create or Drop on the shared connection forgets all statements. If another program changes the file, the stat check drops the connection, and the statements go with it. The cache is capped so it cannot grow without bound. A test should run the same parameterized select with different values over two rounds. It should then check that another connection can take BEGIN EXCLUSIVE, that the read reports "no such table" after a drop, and that it reads the new rows once the table is recreated.